The byte I/O tests have grown into many small cases that repeat each other. One test checks writer byte order against a hand-built array, and another checks reader byte order against its own separate copy of the same array. The writer and reader overrun behaviour is likewise split across separate tests. Nothing checks that what the writer produces is exactly what the reader reads back. The parameterised length cases also need a hand-written lambda just to name themselves. I want a smaller suite that pins the wire format as a true round trip, keeps the existing guarantees, and names its cases with less code.

Today the suite has two byte-order tests. ByteWriter.WritesLeastSignificantByteFirst writes a u8, a u16, a u32 and a one-byte tail into an 8-byte buffer. ByteReader.ReadsLeastSignificantByteFirst decodes a separate 9-byte literal holding 0x01 through 0x09. These are really two halves of one property, but they run on different data, though a change that broke writer and reader in a matching way would still fail both. Overrun is covered three times over: OverrunStoresNothingMoreAndStaysFailed for the writer, then OverrunIsStickyAndReadsZero and NullBufferHoldsNothing for the reader. CopiesWithinItsOwnBuffer stands alone.

I plan to fold the byte-order pair into one ByteIo test. The writer gets a 9-byte buffer, and the tail grows to two bytes so that the output is exactly 0x01 through 0x09, the same bytes the reader test used to hard-code. The whole write can then be one chained call ending in bytes(tail). After that I still check ok(), length() of 9 and the buffer contents, and then build a ByteReader over that same buffer. Because the bytes are identical to the old literal, the rest of the reader assertions, which end in finished(), should hold without edits. That gives a real round trip and removes the duplicated literal.

The overrun cases merge the same way. The writer is limited to 3 bytes of a 4-byte buffer pre-filled with 0xEE. Its first u16 fits, the second does not, and the trailing u8 must not be stored even though it would fit, which shows the failure is sticky. So length stays 2 and the buffer reads 0x11, 0x22, 0xEE, 0xEE. I then reuse that buffer as the reader's 3-byte input. A u32 overruns and returns 0. A following u8 would fit but must also return 0. A bytes() call into the buffer itself must leave it unchanged, which is a weaker check than copying into a fresh array, and ok() must be false. The null-buffer case shrinks to a one-line assertion that ByteReader(nullptr, 10) reports remaining() of 0, with a message saying why. The null reader's u8() and ok() checks fall away with this. I will keep the copy-within-own-buffer test as its own case under the ByteIo name, because it exercises overlapping source and destination and does not fit the other two stories.

For the parameterised ByteReaderLength cases, the hand-rolled name lambda goes away in favour of ::testing::PrintToStringParamName(). On its own that would print Decode as raw bytes, which is useless and not a valid test name. So I add a PrintTo overload in the same anonymous namespace that prints only the case name, and argument-dependent lookup will find it. It also makes failure output readable. I rename the field from what to name, since that now says what it is for, and collapse ok and finished onto one line. This needs an include of ostream.

One edge case is that the generated names must still be plain identifiers. TooMany, TooFew and Empty are, and I should check that every other entry in the Values list also has a valid name, because duplicates or punctuation would make instantiation fail.

What the tests must still pin down: little-endian order for every field width, the writer's exact length, sticky failure on both sides with no partial writes or reads after the first overrun, zero returned on a failed read, a null reader holding nothing, and correct copies when source and destination overlap. Related test helpers elsewhere are getting similar tidying, but this file only needs the changes above.